In the pipeline source, the per-job helper has the same name as the library's Analyse entry point. Inside that helper the library call has to be fully qualified, and readers can easily mistake one function for the other. The two should have distinct names, with no change in behaviour.

Today the helper `Analyse(Job&, const PipelineOptions&, Outcome&)` does two things. For an in-memory job it builds an `AnalysisRequest`, with curves and distributions off, and calls `dorvek::Analyse(request)`. For other jobs it takes a different path, and it is called from `RunJob` when `options.analyse` is set. The explicit `dorvek::` prefix is probably needed because name lookup finds the local `Analyse` first and stops there, which hides the library overload. That is fragile: if someone drops the prefix, the call stops compiling or resolves in confusing ways.

I'll rename the helper rather than keep the qualification. A distinct name ends the hiding, so the library call can be written plainly as `Analyse(request)`. Adding a using-declaration would leave two different jobs sharing one name. The call in `RunJob` must follow the rename. I should also search for any other callers of the old helper name. Nothing should change at runtime. A test run over an in-memory job should still give the same `results` and `code`.